When the program is killed partway through a run, for example by SIGTERM from a shell, a build tool or a timeout, it should leave no trace. An existing output file must keep its old contents and its modification time, and no stray temporary file may be left next to it. The process should still be seen to have died from the signal, not to have exited normally. This matters because build systems rely on file times and on clean directories. There is no test that catches the program mid-run and checks any of this on POSIX systems.

The IO tests already cover the line reader's and the output buffer's edges and a run under a low open-file limit. Every run in them goes to completion. To test an interrupted run I need the tool held at a known point. An input that includes a FIFO nobody writes does this without any timing guesses: the run blocks there. The test's premise is that by then the run has made its temporary. So the tree goes from three entries (a.cl, out.txt, the fifo) to four. I poll the root until that happens, up to 1000 times at 10 ms each, then send SIGTERM.

The usual helper that runs the tool waits for it to finish, so here I fork and exec QUILLFOLD_TOOL myself. In the child I reset SIGTERM to SIG_DFL before exec, so a disposition inherited from the test runner cannot hide the signal. After waitpid I want WIFSIGNALED with SIGTERM. The program must therefore clean up and then die by the same signal rather than call exit, so callers still see a termination by signal. I record out.txt's stat before the fork and compare st_mtim to the nanosecond afterwards, along with the content "old\n". Finally I check that the entry count is back to three, meaning the temporary is gone.

On the program's side, this probably needs a handler for termination signals that removes the temporary and re-raises the signal. That code still needs a look. Nothing is written to out.txt before the run commits, so it keeps its time. Windows has neither FIFOs nor SIGTERM in this sense, so the test skips there. The POSIX-only headers, signal.h, sys/stat.h, sys/wait.h and unistd.h, go under the non-Windows guard, and filesystem with them. The file's header comment should also mention the stopped run.